A toolbar button whose item is disabled should look dimmed and ignore taps. Today the item's enabled state probably does not reach the view the toolbar draws for it, so the button may look active or may run its action anyway. Turning the item back on later must also take effect: the button lights up and taps run the action once. Screens rely on this to block actions, such as Edit, that are not valid yet.

A toolbar builds a BarButtonView for each BarButtonItem it is given. The toolbar probably never copies the item's enabled flag into that view, and probably does not react when the flag changes after setItems, so the view keeps its default enabled state and sends taps to the item's handler. I want the flag to flow both ways. When the toolbar first makes the view, it should start from the item's state. When the item later changes, the toolbar has to be told so it can update or rebuild the view. I'll let a layout pass pick this up rather than have the item hold a pointer to its view. The toolbar may rebuild its views, so callers should fetch the view for an item again after a change and not keep an old pointer.

The test goes in the control tests. It needs the BarButtonItem, BarButtonView and Toolbar headers. It puts a bar at the bottom of the window and gives it one bordered "Edit" item that is disabled before setItems. After a layout it looks up the item's view and asserts the view exists and is not enabled. A tap at the view's centre must leave the press count at zero. It then enables the item, lays out again and fetches the view again. That view must be enabled, and a tap must raise the count to exactly one, which also shows the action is not run twice.